The group commands (add, delete, rename) still show their own message boxes and end the program themselves when a reload fails. They do not go through the book command layer the way entry commands do. As a result the window cannot learn from one answer what to redraw, which row to select, or whether the program must stop. The flows are also hard to test without a fake prompter. Group commands should work like entry commands: each step reports its messages (an add failure needs two boxes), whether it is fatal, what to refresh and the selection.

Today the groups code takes a platform::Prompter everywhere. SaveOrTell saves and shows a stop box on failure. SaveBeforeAddGroup adds a second "Add group failed" box. AddGroup returns the new index or -1. Reload calls FailFatal when the file cannot be read back and Tell on a warning. ConfirmDeleteGroup asks its own Yes/No question. In the command layer, CCommandOutcome carries a single optional message, and entry commands already report through it. Groups are the part that still prompts from the inside.

The rules themselves should stop talking to the user and instead say what happened. AddGroup and DeleteGroup will return a change record: whether it was done, the CSaveReport and the CLoadReport of the reload. DeleteGroupQuestion will return the box rather than show it. I could keep the prompter and pass a fake in tests, but then the window would handle entries and groups in two different styles. The decision to end the program also belongs to the window, not to a rule deep inside. A failed add has to show two boxes in order, so the outcome's single message slot becomes a list. NothingSelected and BeginDelete move to that list too, and every place in the window that reads the old single message still needs a look. The file-local Done helper becomes a static on CCommandOutcome so the new group-command file can share it. CCommandOutcome also gets a fatal flag.

Adding a group becomes two steps. The first step saves. On failure it returns not done, with the stop box followed by "Add group failed". On success it clears GroupNameText so the name dialog opens empty. The second step reads the typed name from GroupNameText. On success it resets the selection to 0 and asks for the group selector, name list, group commands and card to be redrawn. It reports changed as false, because the file already holds the new group. A reload warning turns into a message with the report's own icon, and IsFatal sets fatal. The file can also turn read-only between the two saves, so the second step needs the same two-box failure.

Deleting follows the same shape. The first step returns nothing done and no message for a group that CanDeleteGroup rejects, so a fixed group is never asked about. Otherwise it returns the question. The second step acts only on Yes, so No and a closed box leave everything as it was. A refusal because the file changed on disk leaves save.ok true and must stay silent. Only a real save failure shows a stop box.

Renaming opens the dialog with the current name, and fixed groups are included. It then calls groups::RenameGroup and marks the outcome changed, since the name is saved with the next save. It keeps the selection and refreshes the selector and the card. Surrounding spaces in the name are kept as typed.

The tests should pin down the following:
- An add through the commands makes the new group current even when its name begins with an existing one.
- After an add, the file reopens to the same snapshot as memory.
- A read-only file gives the two messages in order, the first with a Stop icon and the second captioned Orvanta.
- The delete question's text, caption, icon and buttons match.
- Yes, No, closed and a fixed group each leave the store and file as expected, with the current group becoming 0 only after a real delete.
- A rename sets the name on the group and on its entries, while the bytes on disk stay untouched.